The documentation pictures are taken by `make screenshot`, but the code that takes them is spread out. Some of it sits as disabled tests inside ordinary window-test files, and each place reads the output folder from the environment in its own way. One of them even skips when the variable is unset. I want the picture-taking code gathered in one consistent place, with the folder handled the same way everywhere, so it stays easy to maintain.

Right now each picture file has its own `ordner()` that calls `qEnvironmentVariable("LUNQAR_SCREENSHOT_DIR", "docs")`. The statistics window screenshot reads the same variable without a default and skips when it is empty. The remote-settings dialog test writes its own `mkpath`. Several of these pictures live as `DISABLED_` tests next to real tests, so the fixtures (TDialog, StatFenster, ParallelMessen) are defined privately inside those test files. I plan to add one shared helper, `lunqar::test::bildOrdner()` in `bildordner.h`, and have every picture source call it. That keeps the default folder and directory creation in one place, so they cannot drift apart again. The fixtures move into headers such as `dialog_t_fixture.h`, `stat_fenster_fixture.h` and `messzyklus_fixture.h`. That lets separate picture files reuse the same set-ups, and the `DISABLED_` tests come out of the real test files.

Since the picture binaries are not run by ctest, their tests no longer need the `DISABLED_` prefix. `make screenshot` can run them directly, with `--gtest_filter` to pick a subset. In this file I only rewrite the header comment to say what it covers and where the others live, and switch `ordner()` to the helper. The print pictures include paths gain a `printing/` prefix, which suggests that file is moving out of the printing test folder. The CMake wiring for these moves still needs checking. The real test files must still compile and pass with the extracted fixtures.